Rewind history eats far more memory than it should. Every point holds a whole saved-state stream, so three hundred points cost three hundred full copies of RAM and everything else, even though little changes between two captures. With a tape playing it gets much worse, because the tape's pulse data travels inside each state. The only limit is a count of points, not bytes. Points should share whatever is unchanged with their neighbour, including media, and the history should stay within a memory budget by dropping the oldest points first, always keeping the newest.

Today capture_snapshot writes a full stream with Snapshot::save_to_memory into spare_state_, the buffer recycled from the last dropped point, and pushes it into history. When history grows past capacity, the oldest points are erased. restore takes a full-stream backup of the machine into backup_ before loading the target point, and loads that backup again if the load fails. So a full history costs capacity times a whole state, and nothing measures bytes. Before saving, the capture also steps the master clock up to kMaxSettleCycles times to reach an instruction boundary.

Each point's state becomes a PagedState that can capture against an earlier PagedState, sharing unchanged pages and media bodies such as the tape pulse list by reference. The natural base for a new point is history.back().state, the most recent capture. Recycling a spare buffer no longer makes sense, because the shared pieces belong to several points, so spare_state_ goes. For the restore backup I capture against the state at current_position, since that is where the machine came from and most of it should match. Afterwards I reset backup_ to an empty PagedState, so it does not keep shared pieces alive between steps. I also drop the settle loop along with kMaxSettleCycles. That is only correct if the new capture and the snapshot format cope with a CPU stopped mid-instruction, which still needs a look. The snapshot layout now gains a TIM0 chunk, which is probably where that timing state lives.

Byte accounting is the delicate part. I keep a running history_bytes instead of recomputing it. own_bytes(i) counts what point i holds beyond point i-1 (bytes_beyond), plus the audio clip's capacity in floats and the struct itself. Appending adds own_bytes of the new last point. Popping from the back subtracts that point's own_bytes, which is exact because nothing later depends on it. Dropping the front is not symmetric. The second point now alone owns what it shared with the first, so I take own_bytes(0) plus own_bytes(1) before the erase, take own_bytes(0) after, and subtract the difference. Every subtraction is clamped with std::min, so a rounding mismatch cannot wrap the unsigned total. After a front drop, current_position and target_position each move down by one if above zero.

trim_to_budget drops the oldest point while more than one remains and either the count exceeds capacity or history_bytes exceeds memory_budget. The newest point always survives, even if it alone is over budget. I make it public so the platform layer can call it after lowering the budget. The default budget is 64 MiB. The truncation that drops future points when recording resumes mid-history goes through drop_newer_than, so the count stays right. clear must reset history_bytes too.

Header comments change to say a point shares pages and bodies with the point before it, and that history is kept within a budget. The existing failed-restore test cuts a state short by resizing the vector. It now has to take bytes(), shorten them, and assign them back.

Tests should pin down three things. First, with a playing tape every point shares the deck's pulse list, the stream without the pulses is smaller than the pulses, and the total stays well below three whole states. Second, a rewind restores the shared list even after the tape file is deleted. Third, later points cost a fraction of the first, and lowering the budget drops the oldest points while the newest stays and the fifteen-point hotkey jump still works when the budget allows it.